When a client sends a packet whose command code is 0xFFFF, the packet receiver refuses it as if the receive had failed, so the server drops that client instead of answering. The code 0xFFFF should be treated as just another unknown request: received normally, answered with an invalid-command reply, and the client kept connected. A failed receive should be recognized only by the missing payload.

Today c_recv_packet reads the command code from the header and, if it equals C_PACKET_RECV_FAILED (0xFFFF), logs a warning, frees the payload and returns NULL. This is because callers such as SRV_ServeRequest detect failure by comparing the command to that code instead of checking the returned pointer. The result is that a legitimate 16-bit code is reserved as a failure signal, and a client sending it gets disconnected. I could keep the refusal and document it. But the function already returns NULL on every failure, so the pointer is the cleaner signal. I will drop the check, let *command take any u16, and make SRV_ServeRequest test for a NULL payload. That also removes its pointless c_free of NULL. The header comment should state that 0xFFFF can arrive in a well-formed packet and that failures leave *command = 0xFFFF and *payloadSize = 0.

For tests, the socket test that expects 0xFFFF to be refused has to go. In its place I want back-to-back 0xFFFF packets, one with a 2-byte payload and one empty, each returning a non-NULL payload of the right size. Both command-loop tests should add 0xFFFF to their lists of unsupported codes and check that the same client is still served afterward.